Watermarked images can only be checked bit for bit today. verify says that pixels which carry no bit are not checked, and nothing ties a mark to a secret or to the image it sits in, so some changes go unseen. I want an optional keyed mode. A user writes a key with `ombrel keygen FILE`, then passes `--key-file FILE` and an optional `--id TEXT` to embed, extract, verify, attack and evaluate. Verifying with the right key should find any change to a block, and a wrong key or id should report the image as altered.

The command table in commands() maps each command name to a CommandEntry. Each entry holds the handler, the help text, the set of options the command accepts and, for some, a small map of per-option flags. The usage text lists the commands. Right now none of the marking commands accepts anything that carries a key, and there is no command that produces one. The embed and verify handlers are being changed to read a keystream through keystreamOption and pass keyed(key) into the pipeline, verifyMark and extract. Those calls can only do anything if the parser lets the options through. So kKeyFile and kId have to be added to the accepted sets for embed, extract, verify, attack and evaluate. compare and demo stay as they are.

I am leaving the per-option flag maps alone. The key file is an input and only the outputs have entries there, so it probably needs none. I should still check what the boolean in those maps means before I rely on that. keygen gets its own entry with keygenCommand, kKeygenHelp and no options, because it takes one positional FILE. Its usage line points at --key-file so users see how the two fit together. Long entries get re-wrapped so the table stays readable.

A few edge cases need a look in the handlers. --id given without --key-file should probably be refused, since the help writes it as nested inside --key-file. keygen should probably refuse a missing FILE. Tests should check several things:
- Each of the five commands accepts --key-file and --id.
- compare rejects them.
- keygen appears in the usage and rejects stray options.
- A keyed embed followed by verify with the same key and id reports no differing bits.
- A different key or id reports the image altered nearly everywhere.